When the app is killed outright, the events, key-value events and page views it recorded in the moments before are lost, or can be sent twice. A crash can also hang the process: if the main thread faults while holding the store's lock, or the fault hits the engine's own thread, the crash handler never finishes its record. I want recorded data on disk soon after it is recorded. The next start should send it exactly once. A stuck crash should still end within seconds, and its crash report should arrive once, never duplicated and never missing.

The crash tests drive a helper process in different modes. They read back the error records left in the cache file and the errors the fake log service received. They cover crashes where the handler runs cleanly. Nothing checks a plain SIGKILL, where no handler runs at all. Nothing checks a crash where the handler itself cannot finish. Those are exactly the two ways data goes missing or arrives twice.

For the killed process, the store now schedules a cache write on every add through its cache writer. So the records should reach the cache file shortly after filing. In removeSentData, the sent records now leave the cache file, with an immediate write, before the envelope that carried them is deleted. Before, the envelope went first. A process ending in between would then repost the records inside a fresh envelope, and the service could not deduplicate them. In the new order, a process ending at that point reposts the same envelope with the same GUID, which the service can recognise. For stuck crashes, the store waits a bounded time, crashWaitMs, for the handler's record to reach disk. The crash note, written first in the signal handler, stands in for it at the next start unless the real record made it.

The first test runs the helper in a "file" mode. It waits for "filed" on stdout, then polls the cache file until all four names are present: killed_event, killed_labelled, killed_kv and KilledPage. Only then does it SIGKILL the helper. I poll on a condition rather than sleeping a fixed time. The point is that the records do land on disk. I print how long that took so regressions in the write delay are visible. At that point only the launch request should have gone out, with no events. A second start must send them. I kill it only once the events and page are sent, the cache holds no names and the envelope file is gone. Killing earlier would legitimately repost the same envelope, and that is a different scenario. A third start must then send nothing of them again. Each event name must appear exactly once, and the pages exactly KilledPage.

To inspect all this I need a few helpers. One gives the envelope file path. One walks the Thrift entry along given list paths: events are list 6, then 3, then field 1; pages are list 7, then 5, then field 1. One decodes the cache body's "event" and "ekv" lists with SVANRecordCodec and reads session page_views. A killAfter helper waits up to 20 seconds, then kills.

The second test is parameterised over "segv-locked" and "segv-executor". The helper faults at 1500 ms. The process must finish in under 8000 ms, exit as a crash, and exit with code SIGSEGV. After the next start has taken in the accepted reply, and a third start, exactly one error must have been sent. Its context must start with the SIGSEGV header and end with the dSYM UUID, CPU type, slide, binary image and base address block. Either source, handler record or note, has to match that, and never both may appear.

The helper program needs the new "file", "segv-locked" and "segv-executor" modes. That still needs doing and checking alongside the store changes.